The flashing host learns only the receiver's chip name and buffer limits at SYNC, so the chip list can't be checked against the real flash and sector size. When a receiver answers with bytes that never form an intact reply (bad cable, wrong speed), the user is told that nothing answered. A silent receiver during a chip erase should also be given up on after the stated erase time, not much later.

Today ReceiverInfo holds version, caps, maxData, maxRaw and the chip name. That matches the version 1 SYNC reply. The protocol moves to version 2, where the reply also carries flashSize and sectorSize as 32-bit fields, so I add both to ReceiverInfo. The session can then compare them with the chip list and probably size the chip-erase wait from them instead of a fixed constant. A receiver sending the shorter version 1 reply must be rejected as BadReply, not half-parsed, and zero sizes count as malformed. Sync currently returns NoAnswer whenever it gets no OK SYNC reply. I will track whether any bytes arrived and whether any intact frame did, and return Garbled when bytes came but no frame ever decoded. Whether HostResult already has a Garbled value still needs a look.

For EraseChip, Transact only takes a per-attempt extraMs. If it repeats, a receiver that falls silent mid-erase probably costs eraseMs on every attempt. I give Transact an optional totalMs, defaulting to 0 so other callers keep their behaviour, that bounds the whole command, repeats included. Tests should cover parsing a version 2 reply, BadReply for a version 1 reply, Garbled for noise-only input, and a silent chip erase ending within eraseMs overall.